When a user opens a source file whose source already exists under the same identity, the import is refused, even after the user agrees to overwrite it. The table keeps the old definition, so the agreed overwrite has no effect. The existing source should be replaced by the new definition, and searches already using the old one should not break.

Today SourceTable::AddDefinition returns SameIdentityExists whenever sources_ already holds the identity, and leaves the old source in place. Both LibraryCommandHost::ImportSource and the test host treat anything other than Added as failure. So after the user answers yes to the overwrite question, nothing changes. I'll keep AddDefinition's refusal, because loading source files relies on it, and add a ReplaceDefinition variant. Both go through a private Add with a replace flag. When replacing, I erase the id from sources_ and userDefined_ before the name check. Otherwise the old source's own name counts as taken, and the successor would become "News(1)". I return a new Replaced result. Searches that hold the old shared_ptr keep it alive until they end.

The table test should check several things. After the replace, the name stays "News" and the description is the new one. The shared_ptr is a different object. ReplaceDefinition on a fresh identity still returns Added, and the count of user definitions grows. ImportSource should accept Added or Replaced and report "source replaced" when it was a replace.